The C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line, long statements and constructor initializer lists run past a reasonable width, and trailing comments use two spaces before the slashes in some places. Bring the code into one consistent formatting style so diffs stay clean and reviews focus on behaviour, without changing what the code does.

In the sound-playing file, setMuted, isMuted and requestCount each fit their body onto one line. The mediaStatusChanged connect in play() puts the whole lambda signature on one long line. Other files have the same patterns: one-line getters like mainObject and secretsPath, constructors with the initializer list on the declaration line, long append and removeIf calls, and trailing comments with two spaces before the slashes. The root cause is probably that nothing enforces one style. So I am applying a single rule set across the tree rather than touching up files by hand: non-empty function bodies always go on their own lines while short lambdas stay on one line, a column limit of roughly 100 to 110, initializer lists broken after the parameter list, and one space before trailing comments and after closing namespace braces.

This is purely whitespace. The lambdas that call deleteLater keep the same captures and conditions, and the keychain outcome logic stays the same. No test should change. The check is that the project still builds and the existing tests pass unchanged. A formatter check in CI is probably worth adding so the style holds, but that needs a separate look.